When a controller answers the upload of OB1 with something other than the block it announced (bytes missing, extra bytes, or the header of a different block such as SDB1), a cycle-accurate preparation run fails without saying why in its own list. The connection shows its box even when the run is unattended. The run should name the wrong block in its list and in the error protocol, show a box only when attended, load nothing and leave the program untouched. This must work directly and over the serial adapter. Separately, declining to start a stopped controller must leave the dialog open, with the reason listed.

Right now, when `Gemeinsam` asks `IstOB1Gepatcht` whether OB1 is already patched and that upload fails, the run just returns false. The failure is left to the connection object. For a communication failure that is fine. For a controller that sends a block other than the one announced, the operator gets a box from deep inside the connection and an empty reason in the preparation list. An unattended start is stopped by a box it cannot dismiss. The run never learns the text, so it cannot name the failure in its list, put it in its error protocol entry, or skip the box when it has to stay quiet.

I want the connection to keep the wording ("Block OB1: … of … bytes.", "Block OB1: the controller sent SDB1.") and expose it through `UploadAbweichung()`. While `Pruefen` runs, the connection should hand the reporting over to the run. A small guard switches `AbweichungSelbstMelden` off for the scope of `Pruefen` and back on afterwards, so every other caller of `BausteinEmpfangen` still gets its box. The run then sets `grund_`, writes the line, logs it, and calls `FehlerMeldung` only when `a_.ruhig` is false. I could have let the run pass the quiet flag down into the connection instead, but then the list would still miss the reason. Having the connection return the text keeps it as the only source of the wording.

In this test file I need a way to reach the controller over different access paths. So `SetUp` gets split: a new `Einrichten(zugang)` does what `SetUp` did, passing the `Zugang` through to `SteuerungEinrichten`, and the existing fixture uses `kZugaenge[0]`. A parameterized fixture, `UploadAbweichungTest`, reuses it for `kZugaenge[0]` and `kZugaenge[3]`, directly and over the serial adapter. The controller process gets a `UPLOAD` command to choose KURZ, LANG, TAUSCH or NORMAL. Each case builds its own `THauptForm`, because its `unbeaufsichtigt` flag probably decides whether the run is quiet. I reset it before the base `TearDown`.

For each case the test should pin down several things. The dialog closes by itself with `erfolg` 0. Its list contains exactly the formatted text, and I assert the English wording for the short and swapped cases so the format cannot drift silently. The error protocol contains the text. There is no box when unattended and exactly one box with that text when attended. After switching back to NORMAL, the program must be as it was and no MC7 backup folder may remain. The connection is torn down between cases because the test controller serves one client at a time. I assert that OB1 is longer than 36 bytes so that cutting off 20 bytes still leaves a plausible block.

The second test covers the other outcome the dialog has to survive. The start dialog shows RUN, and inside the modal preparation dialog the controller gets stopped. The run loads its blocks and asks whether to start the controller, and the answer is No. Since the modal dialog blocks, a 10 ms `QTimer` finds it through `activeModalWidget` and drives it once. The expected sequence of questions is 1982, 1539, 1533. Afterwards the dialog must still be visible and `bVorgangStarten` enabled for another attempt. The list must hold `SprachTextF(9504, SprachText(9072))`. The recording must not be active, and once the dialog closes the start dialog's STOP lamp must be lit and RUN off.

The run also needs to honour a program-end request at each step, and that is tested in the preparation tests rather than here. For this file the risk lies in the seam answers: if the question order shifts, the assertion on `Nummern()` catches it before the visibility checks mislead me.